When the host moves a controller or a video source to another device group, the tree does not follow. The update puts the device into its new group, but the old node stays where it was with all its doors, inputs or cameras. So the device is listed twice, and the copy in the new group has nothing below it. The tree should show a moved controller or recorder once, in its new group, with its whole subtree. A selected camera inside it should still be selected and reported on its new path. Later updates should find the device in its new place.

Today `UpdateControllerNode` looks up the group node for the controller's current `deviceGroupId` and calls `AddNode` under it for the controller id. It never checks whether that controller already sits under a sibling group. After a regroup, the old node and its doors and inputs stay in the old group, and a bare node appears in the new one. `UpdateDvrNode` has the same gap. It ensures the new group node exists and then only looks for the dvr id among that group's children, so the old source node with its cameras stays behind.

I want the existing node carried over, not rebuilt. The subtree holds state that updates don't resend: door images, cameras, expansion and the selection. I'll add a model operation that moves one node with its subtree to its sorted place under a new parent, using `beginMoveRows`/`endMoveRows`. A remove followed by a re-add would lose all of that state, and views would see a delete and an insert instead of a move. The model must not move a node onto a parent that already has a child with that key. It must not move a node onto its own parent either. In both cases it does nothing. On the control side, a helper takes the target group and the id. If the target already has that child it does nothing. Otherwise it searches the other group nodes under the same category for that id, moves the node and expands the target. If the selected node was inside what moved, it reports the selection again, because its path changed. It returns the group that was left.

The two categories treat that old group differently. For controllers, a group left with no children is deleted, as happens when its last controller is removed. For cameras, empty groups stay, matching what removing a source does. The move has to happen before `AddNode` or the child lookup, so those find the moved node and just refresh it.

The test should move the main controller to another group while a camera under one of its doors is selected. It should check that the controller shows up once in the new group with its doors, inputs and door children. It should check that the old group keeps only the other controller, and that the selection is reported with the new group in its path. A follow-up door update should change the door's image in its new place. Moving the remaining controller should make its old group disappear. Moving a recorder should carry its cameras and leave the old camera group present but empty.